The shared Linux/macOS platform code has no common way to turn a BSD-style stat record into the portable stat view. Each caller would need its own copy of that translation, which invites drift. Wanted: one conversion filling mode, owner, size, modification time and device numbers.

Today this file holds small BSD helpers. bsd_major takes the top byte of rdev, bsd_minor takes the low byte, and bsd_exitstatus maps exit codes. There is no function that builds a posixstat from a bsd::stat. The os_ bodies are now shared between Linux and macOS, as the updated header comment says. Because of that, the place that reads a BSD stat probably needs one translation point rather than inline field copying at every call site. I am adding a small pure function beside the rdev helpers. It copies mode, uid and size, takes only the seconds part of mtime, and splits rdev with the existing bsd_major and bsd_minor so the device encoding stays defined in one place.

Edge cases: rdev is signed s32, and the helpers cast it to u32 before shifting, so a negative value still yields clean bytes. Any sub-second mtime is dropped. Callers that currently fill posixstat by hand still need a look to switch over, and the declaration has to be exposed in the matching header. A test should give a stat with an rdev whose high byte is set, such as 0xff000001 as a signed value, and check major 0xff and minor 1. It should also check that mode, uid, size and mtime seconds come through unchanged.